When a British word can be respelled in more than one American way, the candidates at the same number of changes come out alphabetically, and the dictionary pairs the word with the first candidate it knows. That choice can be wrong. CONCRETISED, for example, can become CONCERTISED through the -re rule, which sorts ahead of CONCRETIZED. Same-length candidates should come out with the likeliest respelling first, so the common -ise/-yse change wins over rarer ones and words get paired with their real American forms.

Today `americanSpellings` builds its candidates level by level, up to `kMaxChanges` of 2. Within each level it applies every rule in `kRules` at every place in the word. It removes duplicates through `seen`, then calls `std::sort` on the level before adding it to `found`. So among spellings with the same number of changes, alphabetical order decides, and the header promises exactly that. Alphabetical order has nothing to do with how likely a respelling is. For CONCRETISED, both the `afterConsonantR` "re"→"er" rule and the "is"→"iz" rule apply once. CONCERTISED sorts before CONCRETIZED, so if the dictionary has the former, the pairing goes wrong.

I plan to let the order of `kRules` carry the priority. I will drop the sort and move the `sBeforeVowel` rules for "is" and "ys" to the top, ahead of "our" and the -re family. I will add a comment on the rule list saying the order is the order of trial, most common first. I considered keeping a sort with a custom key such as rule index, but generation order already gives that. That holds as long as the loop runs over rules on the outside and places in the word on the inside, which I still need to confirm in the loop body. Deduplication through `seen` keeps the first occurrence, so a spelling reached by two routes takes its earlier slot.

Once the sort is gone, the `<algorithm>` include can go too. The header comment must now say "fewest changes first and then in the order of the rules". The comment in `americanSpellings` should also note that spellings come in rule order and by their place in the word. At level two, the order follows the level-one words and then the rules. That is fine, but worth knowing.

A test should check that CONCRETISED yields CONCRETIZED before CONCERTISED. It should also confirm that one-change spellings still come before two-change ones, for example with COLOURISE.